Messages the burn library prints while it works with files the tool has already opened should name those files the way the user knows them. Reading flash into an output file already does this. Burning a fwpkg package on the type-six chip does not. Its images are now extracted into a directory the tool holds open, and they are handed to the library by paths that go through that hold, so any library error names an internal path instead of the extract directory beside the package. Both cases should show the user's path and go back to normal afterwards.

Today `UploadInto` stores the path it hands to `UploadFile` in `g_writtenPath` and the user's output name in `g_outputName`. `AsShown` replaces every occurrence of the first with the second in library text. `UploadInto` sets both globals by hand and clears `g_writtenPath` after the call. The type-six burner now opens its extract directory through a held descriptor and hands each image to the library by `m_extractDirectory.HeldPathOf(name)`. That path probably means nothing to the user, so the same renaming has to apply there, and over a whole loop of burns rather than a single call.

Rather than repeat the set-and-clear pairs in a second place, I am turning the pair into a scoped object, `ShownPath`. Its constructor records the handed and shown paths. Its destructor clears the handed one, and `AsShown` already treats an empty handed path as "leave the text alone". The globals get names that fit both uses, `g_handedPath` and `g_shownPath`. `UploadInto` becomes a single guarded call. The burner creates one guard from `HeldPathOf("")` and `PathOf("")` around its partition loop, so every early `return false` inside the loop still restores plain messages. Passing the directory itself rather than each file works because `AsShown` replaces substrings, so a file path under the held directory is rewritten with the user's directory in front. The replacement loop resumes after the inserted text, so a shown path that contains the handed one cannot loop forever. There is only one pair of globals, so guards must not nest; copying is deleted to keep a guard from being duplicated.

Tests should pin three things. A library message during a type-six burn names the extract directory beside the package. A read still names the user's output. Once the guard is gone, text passes through unchanged.